Restoring a dispatcher's data folder is slow and heavy. Every file it overwrites is kept whole in the restore's journal, and every single file and folder is flushed to disk on its own. The restore is also not one unit. Each dispatcher restore opens and finishes its own journal, so a flavour restore cut short partway leaves some dispatchers restored and others not, and it cannot be rolled back as a whole. I want a dispatcher's data restore to be able to join the flavour restore's single journal. It should hold little in that journal and flush once. An interrupted run must either roll back cleanly or, once past its commit, be completed by recovery.

Today `CopyInto` works file by file against the installed data folder. For each backed-up file it reads the source with `ReadAll`. If a regular file already sits at the target, it calls `NotePreserved` with that file's full bytes, otherwise `NoteCreated`. It then writes the file with `WriteFileAtomically`. Each new folder gets its own `mkdir` plus `SyncFolderOf`. For a large data folder the journal ends up holding a copy of everything that is replaced, and the disk is flushed once per entry. `RestoreDataFolder` finishes its journal right after the copy. `RestoreDispatcher` always makes a journal of its own and calls `Finish` on it, so nothing larger can enclose it.

For an installed folder I stage the restored folder beside it instead of rewriting it in place. `FreeName` picks an unused `.rvc-restoring` name and an unused `.rvc-previous` name. The staged folder is noted as created and made with the installed folder's mode. `LinkKept` fills it with hard links to the installed files the backup does not replace, falling back to a copy for regular files when linking fails. `CopyEntries` then writes the backup's entries with `CopyFile`, with `deferSync` set and without following source links. After that, `NoteMoved(target, aside)` goes into the journal and two renames swap the folders. The journal records only paths, not bytes. Replaced files are never linked, so no write goes through an inode the installed folder still uses, and rolling back leaves the original contents intact. When the target lies inside a folder this operation itself made (`InsideMade`, which skips preserved and moved entries), there is nothing to protect, so I copy straight in.

Flushing happens once per run. `SyncFileSystemOf` calls `syncfs` on the data folder before the commit. `CommitSetAside` marks the step "committed", removes the set-aside folders and finishes the journal. The recovery side has to match. It needs an undo for moved entries (delete whatever took the path, rename the aside back). `RecoveryRollsBack` should return false for a restore once it is committed, and the recovery then completes the restore by removing what was set aside.

`RestoreDispatcher` gains an optional caller's journal and a `copied` flag. With a journal supplied, it only notes its changes and leaves the sync and commit to the caller through `CommitRestore`. Without one, it keeps its own journal and commits it itself. Since the flavour-level journal names itself "flavour …", the record name here becomes "dispatcher " + name, and `Describe` drops its fixed "dispatcher" prefix to match. The flavour run probably has to defer product tools and plugins until after the commit, because they cannot be undone.

There are several edge cases. An installed target that is not a directory makes staging fail with `kCreateFailed`. A backed-up entry whose kind (folder or file) differs from what is installed throws `kCopyFailed` in `LinkKept`. Non-regular installed entries that cannot be linked throw rather than being copied. Both staged and aside paths must pass `RequireInsideDataFolder`. The undo order matters. The staged folder is noted before the move, so in reverse the aside comes back first, and then any staged folder still present is deleted. If the run dies before the first rename, the undo finds nothing aside and only the staged folder goes.

Tests should pin down several things. A restore must replace listed files, keep unlisted installed files with their content, and leave no `.rvc-restoring` or `.rvc-previous` behind. A failure or interruption after the first rename must roll back to the exact original tree. A journal left at step "committed" must be completed by recovery, with the aside removed. The description text should read "restore of dispatcher X" or "restore of flavour Y".